The test that follows every link on the way to the gap file only checks that an open failed, not why it failed. A cycle of links, a chain one link too long, and a link into a missing folder are all expected to fail, but any failure passes. So a wrong reason, such as a permission error where a loop error belongs, would go unnoticed. The test should also check the error number behind each expected failure: a loop error for the cycle and the over-long chain, and "no such file" for the missing folder.

Today `EinDurchgang` runs in a child process. It opens the file through `Abstandsdatei`, writes the gap 9, closes the file, and returns the `Oeffnung` value as its exit status. The parent compares that status with `f.Soll`. A `Gescheitert` case therefore passes whatever the cause. The table expects failures for "q"↔"p" and for `Kette(41)`, which should both be ELOOP, and for a link into "fehlt/", which should be ENOENT. A failure for some other reason, such as a permission check or a flag mistake, would still pass.

The only channel out of the child is the exit status, so I'll encode the reason there. A failed open exits with 100 plus its errno, capped with `std::min(Fehler, 99)` so the status stays below 256. A successful open keeps its plain enum value. The range from 100 up stays clear of the small enum values and of the 99 that the lambda returns when `setuid` or `setgid` fails. That keeps a broken privilege drop distinguishable from a real failure. I read `d.Fehlernummer()` right after `Oeffnen` and before `Schreiben` and `Schliessen`, because those calls may overwrite it. I'm assuming `Fehlernummer` reports the errno of the failed open, as the error-reporting test probably relies on; that needs a check. `<algorithm>` has to be included for `std::min`.

The case struct gets an `int Fehler = 0` with a default, so the cases that succeed need no edits. The cycle, the 41-link chain and the missing folder get ELOOP, ELOOP and ENOENT. The expectation becomes 100 + `f.Fehler` when `Soll` is `Gescheitert`, and the enum value otherwise. One edge case matters: any other `Gescheitert` case left at the default would expect 100, meaning errno 0. That would wrongly fail, or mask a real reason, so I should scan the rest of the table, such as the root-owned link cases, and give each failure its errno. The cap at 99 could in theory merge large errnos, but ELOOP and ENOENT are small on the usual platforms.

The test should pin three things. A cycle and a chain one past the 40-link limit fail with ELOOP. A link into a missing folder fails with ENOENT and creates no file of its name. The 40-link chain still opens and writes its byte. The existing check that the target keeps "alt" on failure stays as it is.